Every fixed window (conversion, about box, expiry forecast, stock list, medicine editor) opens with the same four lines that ignore Escape, name the window and set its title-bar flags. This copying invites drift between windows. One shared way to set them up is wanted, so they stay alike.

Right now ConversionWindow's constructor calls ignoreEscape(this), then sets the object name "FormConversion", then sets the window flags Qt::Dialog, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. AboutBox, ExpiryForecastWindow, StockListWindow and MedicineEditor repeat the same block, and each copy carries the same comment. If anyone edits the flags in one window and forgets the others, the windows stop matching. The only thing that differs between the copies is the object name.

I'll add setUpFixedWindow(QDialog*, const QString&) next to ignoreEscape, with its declaration and a comment in the header. It takes the window and its name and runs the same three steps in the same order. Then each constructor calls it with its own name. A base class could also hold this, but the dialogs already derive straight from QDialog, and a free function matches how ignoreEscape is already shared. Sizing stays in each window, because StockListWindow sets its own fixed size afterwards. A test should check that each window keeps its object name and exact flags, and that Escape still does nothing.